The gallery program can only list the controls of its own built-in form. I want to point it at a form resource on disk, show that form with pictures from the resource's own folder, and list its controls the same way. A bad resource should be refused with one line naming the file and line.

Today the listing is the const member TGalleryForm::ListComponents. It walks Components(), skips anything that is not a TControl or has an empty Name(), and adds each parent's Left/Top up the Parent() chain until it reaches `this`. It then prints name, class, left, top, width and height, and flushes. Because it is a method of the gallery form, it only works when the shown form is a TGalleryForm. A resource read from disk may declare any class, such as TX, and the error text speaks of plain TForm, so that form is probably not a TGalleryForm at all.

So I take ListComponents off TGalleryForm and drop its declaration from the header. I will rebuild it next to the program's option handling as a free routine over a generic form, stopping the parent walk at that form. I keep the same skip rules and column order, so listing a copied resource matches the built-in listing, with or without --design. The program's call sites need a look. Tests should pin identical listings and one-line refusals giving file and line.